The command-line tool can list ports, dump, set words, recall modes, and back up or restore, but it can't show a block's frequency response. I want a headless way to pick a device block (0..27), read it from the unit, and print its response as CSV. That would let people check EQ settings or feed them to other tools without opening the GUI. Bad block arguments should be refused before any link is made.

The parser in this file turns words into a CliCommand. It handles ports, dump, set, recall, backup and restore, and kCommandList names them all for the error text. I'm adding a "curve" word that takes exactly one argument, a decimal block number. I check the block with CurveLayoutOf from the graphs layer rather than a hard-coded 0..27 range. That way the parser accepts exactly the blocks that BlockCurve can draw, and the two can't drift apart. ParseNumber with base 10 should reject "x", "3a" and "0x1". "-1" and "28" fail either in the parse or in the layout lookup. A wrong argument count gives a usage message. kCommandList gets the new entry.

Elsewhere, the command kind and the block field need adding, and the runner has to print the curve. Main needs to turn an unknown option like "-1" into exit code 2. Tests should cover parsing blocks 0, 9 and 27 and the bad forms. A run against the virtual unit should check that the printed CSV matches the unit's memory.